Salvaging a damaged library currently loads the entire file into memory before it looks at anything. A large library, or a sparse file that reports a huge length, costs memory in proportion to its length, up to the full addressable size. Salvage should instead use memory in proportion to what it actually reads: the header, the allocation table and the blocks it examines. The reported results, notes and the "only the first N bytes were read" cap should stay as they are. A file that shrinks or fails to read partway should be treated as ending early, not as a fatal error.

Today SalvageLibrary picks a source stream in one of two ways. It uses the write-ahead log view from OpenLibraryView, or, when that raises LogMismatch or Damaged, a plain shared-lock FileStream. Either way it hands the stream to ReadAll. ReadAll allocates a vector of min(size, kMaxBlocks * kBlockSize) bytes and reads it whole. The Salvager is then built over that span, and BlockGrid only ever indexes into it. Memory therefore tracks the length the file claims. The holes of a sparse file get materialised as zeros. The test harness even carries a Bound::Length mode just for salvage because of this.

The fix belongs mostly in BlockGrid. I want it to take a size and a reader callback as well as a span. The span constructor can become a thin wrapper over an in-memory reader, so SalvageBytes keeps working. The grid reads the header once. Each table block is read lazily on the first NextBlock in its group and kept, which means the table's cost is bounded by the table. A data block is read into a single reusable buffer on each BlockBytes call. That changes the contract: a span from BlockBytes is only valid until the next call. I need to check that every caller in the Salvager copies or finishes with the bytes before asking for another block. I'll state the rule in the header comment. Caching every data block would bring back the memory problem, so one buffer is the right tradeoff.

Bytes() goes away because nothing can hand out the whole file any more. Its uses in Analyze must become Size(): the fileBlocks count, the "shorter than a header block" message, and attributeBudget_. Size() is clamped to kMaxBlocks * kBlockSize inside the grid. The "cut" note in SalvageLibrary must be computed from the stream's own Size() before clamping, compared against the same limit. The grid gets the unclamped length, or zero if the stream reports a negative one.

Lifetime matters here. The view and the plain FileStream used to be locals inside the try and catch blocks. They now have to outlive the Salvager, since the reader keeps a reference to the stream. I'll hold them in unique_ptrs declared before the try and keep a raw source pointer. I also need to confirm the view stays usable after Log() and that nothing closes it early.

The reader must never throw through the grid. It seeks, loops on Read until it has the count or gets a non-positive result, and swallows platform::Exception. It returns the bytes it got. A short read then looks like the end of the file. For a table block, the buffer is zero-filled first, so missing entries read as free. For a data block, the span is simply shorter. The header likewise shrinks to what was read, so HasSignature and HeaderValue correctly treat a truncated header as absent.

Tests should pin down that salvage output and notes are unchanged on ordinary and damaged libraries. A sparse file with a large claimed length should salvage without its holes being read into memory. That lets salvage drop the Bound::Length entry in the command table and fall back to the default bound. A file that shrinks while it is being read should be reported as shorter, not abort. The over-length file should still produce the "only the first … bytes were read" note.